Several files each keep their own private helper for checking whether a profile value is non-empty, and for reading a switch from its first character. They all compare against u'1', u'2' or a hand-rolled isDigit. The copies are drifting, and each switch handles null slightly differently. Profile-value checks should behave the same everywhere and be tested in one place.

Right now this file has a local hasValue, true for a non-null text whose first unit is not zero. EnqRepLoadLibrary and runFailedCommand use it to tell whether enque/replication_dll and enque/replication_failed_cmd are set. restoreMode reads enque/disable_replication by looking at v[0] directly: '1' gives 1, '2' gives 2, anything else gives 0, and a missing value gives 2 before the trace line. The same hasValue is copied into at least two other files. Switch tests like v[0] == u'1' are repeated across the enqueue code. I want two shared readers next to orvparam_has_number: one that says a text is non-null and non-empty, and one that returns the first character as a digit 0–9, or -1 for null, empty or anything else. I don't want to reuse orvparam_has_number or orvparam_parse_number, because they skip blanks and a sign. That would turn " 1" or "+1" into an active switch, which changes behaviour.

In restoreMode the null check stays ahead of the trace, so 2 is still returned when the value is absent. Only a lead digit of 1 or 2 is passed through, and everything else maps to 0, so "10" still reads 1, as before. The tests should pin the first-character-only rule: "10" and "1x" give 1, " 1", "+1", "/" and ":" give -1, and both empty and null give -1 and false.